Comparisons in a FOR block that relate a variable's path to other nodes are evaluated from scratch for every tuple. We want the hash-join evaluation being added to read comparison operands and gather a path's nodes exactly as the existing XQL comparison does, including LET-held nodes and plain values. Otherwise the joined and non-joined forms could return different nodes for the same query.

In this file an anonymous namespace holds the XqlOperand record (IsPath, Value, Paths, Type, Tested, ByName), PopXqlOperand and CollectPathNodes. PopXqlOperand pops a path with its alternatives or a value, and fails with ERR_INTERPRETER_OPERAND when the stack is empty. CollectPathNodes walks the current nodes when the first path holds LET nodes, and otherwise collects the matching descendants below the variable's node. The join opcodes that run against an open FOR expansion need the same two steps. Copying them into the join code would give two readings of one operand that could drift apart, and the nodes a join finds must match what filtering finds. So I am moving the struct into a shared header, xquery/xql_operands.h, and giving these two functions external linkage. Their descriptive comments move to the header declarations. Helpers such as IsNullValue stay file-local, so the anonymous namespace is reopened right after the two functions.

The bodies stay the same, so comparisons outside joins should behave exactly as now. I still need to check that no other translation unit defines a file-local function with either name, which would clash once these have external linkage. A test should show that a joined comparison and the per-tuple filter give the same nodes. It should cover an operand that is a LET-held node set, a path with alternatives, a literal value and a NULL value.